On the framed transport, users get less information than they should. A moderator who kicks or freezes someone gets no word that it worked. When a kicked or frozen user then leaves, the other framed users see only an ordinary departure, not a removal. A framed newcomer who joins after a topic is set is not told that topic.

The wanted outcome:
- The framed moderator gets a confirmation naming the affected user.
- Framed users learn that a departure was a removal, and by whom.
- Framed newcomers receive the current topic.

Legacy users must keep getting exactly the old protocol's bytes.

Today a framed moderator's kick (request 7) or freeze (request 10) is relayed to the target and nothing comes back to the moderator. A kick aimed at a nick nobody holds also gives no sign. When the kicked or frozen user later sends their Quit, every remaining user gets the same Left, so framed clients cannot tell a removal from a normal quit. Topics are broadcast once when set. A framed newcomer joining afterwards sees the user list and no topic, because the core apparently keeps no current topic for replay.

For the confirmation, I send the framed moderator a notice carrying the request's command number and the target's nick as the room holds it. So a kick typed as "DAN" confirms "dan". The kick still goes to the target exactly as before. A kick that matches nobody sends nothing at all: no relay and no confirmation. The legacy-room test with the kick by user 1 then gains the same confirmation to that user. Only the moderator is told; no other user gets it.

Removal is harder, because the Left happens later, on the target's own request. I need to remember, per target, that a kick or freeze reached them, along with the moderator shown and the reason. Then, when that user leaves within a window of the request, each framed user gets a removal notice just before the Left. The notice carries the command, the target's index, the moderator as displayed, and the reason. The display follows the existing hiding rules: a hidden kick shows "????", and a totally hidden one gives E6 in place of both the name and the reason. A freeze has no reason field content. Legacy users get only the Left, byte for byte as before.

A leave well past the window is an ordinary quit; the test uses 10001 ms after the kick and expects no removal notice. One more case: a framed moderator kicking another moderator only warns them. That must not count as a removal, so bob leaving afterwards produces no removal notice. The target can itself be framed (bob frozen), and they are simply skipped as a recipient since they are gone.

For the topic, the core keeps the current topic as it was broadcast, hidden form included ("???" here). Right after a framed newcomer's user list, it sends that newcomer the topic notice. Nothing is sent while no topic has been set. Legacy newcomers are never told, and existing users get nothing new when someone joins. On deactivate, the remembered topic must go, so that a fresh activation starts with state().Topic empty. The per-target removal records should probably be cleared in the same way; that still needs a look.

The tests should pin down several things:
- the exact bytes and ordering of the confirmation after the relay;
- the removal notices, going to framed users before the Lefts, with the Lefts unchanged for everyone;
- the outcomes for the hidden and totally hidden kicks and for a freeze;
- the window boundary, driven through the fake clock nowMs;
- the absence of any removal notice for a warned moderator;
- the position of the topic notice directly after the newcomer's user list;
- the topic being forgotten across reactivation.

When checking the removal, I filter out the Position broadcasts so that only the removal and Left sequence is compared.